The player sets up its private time-shift folder as soon as it starts, even if the user never tunes a channel, for example when only still pictures are shown. The folder should appear only once a channel is first played. Sessions that never play a channel should leave nothing on disk and do no work for time-shift.

Right now `Player::Impl` holds a `TimeShiftFolder` by value, so it is built with the player, and that probably means making a folder on disk. `restartEngine()` passes `folder.path()` to `MpvEngine::start` through `Setup::timeShiftFolder`. The engine then applies the time-shift options and "cache-dir" at start, so every engine run gets the folder whether or not a channel ever plays. To make the folder lazy, I hold it as a `std::unique_ptr<TimeShiftFolder>`. I create it in `apply()` on the first non-still load, then hand its path to the engine with `setOption("cache-dir", …)` before the file opens. The engine's `Setup` now carries only a `timeShift` flag, which switches on `timeShiftOptions()` at start, and start no longer sets cache-dir itself.

Each new engine process needs to be told the path again. So I keep a `folderTold` flag that `restartEngine()` clears. `std::exchange` sets it on first use, so later channel loads skip the option. The folder object lives on across restarts, so the path stays the same. Still pictures never trigger it. A test should check three things. Showing only stills creates no folder. The first channel creates one and sets cache-dir exactly once. After an engine restart, the next channel sends the same path again.